When a program file has no dedicated version section, its version block is found by scanning the file from the start in 64 KB pieces. That happens on every start, and for a file without the section the whole file is read through each time. The scan currently builds a new buffer or two for every piece, and that allocation and copying costs more than the reading itself. The scan should read the same way but without that per-piece overhead. It must still find a marker split across two pieces, and still find a good block that lies far beyond a malformed one.

Today `scanForBlock` keeps a `QByteArray window`. When the marker is not in it, the code replaces the window with `window.right(m.size() - 1) + f.read(kPiece)`. That is a temporary for the right part, a fresh array from `read`, and a third for the concatenation, on every 64 KB of a file that may contain no block at all. When the marker is found but the block's closing `'\003'` is not yet in view, `window += f.read(kPiece)` grows the window piece by piece, up to about `kMaxBlock + m.size()` past the marker. After a failed parse, `window.mid(...)` copies the tail again. The `from` variable is always zero, so it does nothing.

I'll keep a single `buffer` with a separate `used` count for the whole scan. Reading a piece means growing the buffer only when `used + kPiece` exceeds its size, then reading straight into `buffer.data() + used`. Discarding a prefix is a `memmove` down to the start, so the capacity is reused and is reallocated only when a read needs more room. I considered just reserving capacity on the existing window, but `right()`, `+`, `mid()` and `read()` each still create new arrays, so that would not help. All searches have to be bounded by `used` and not by the buffer's size, because the bytes past `used` are stale. So I search through a `QByteArrayView` over `constData()` and `used`, and I hand `parseBlockAt` a `QByteArray::fromRawData` over the same range. It still needs a check that `parseBlockAt` does not hold on to that array after it returns. The tail kept for a marker split across pieces is `min(used, m.size() - 1)`, which guards the first pass when `used` is zero. The end-of-file check moves inside the read step, which returns false at end of file or on a failed read, and that stops the scan or the growth loop.

Tests should cover the two cases that exercise the piece handling. In the first, a block starts 20 bytes before the 65536 boundary, so the marker is cut by the end of the first piece. In the second, a malformed block is followed by 200000 filler bytes and then a good block, so the scan must drop past the bad marker and keep reading many pieces further.